When the editor is zoomed in far enough that the magnified picture is bigger than the view, only the top-left part can be seen and worked on. The rest of the picture is cut off at the right and bottom edges and cannot be reached. I want to be able to scroll a magnified picture, with scroll bars and the mouse wheel, so every part of it can be viewed and edited at any zoom. Painting, the grid, the ascent line, the selection, text placement and mouse hit-testing should all follow the scrolled position.

Today `renderView` places the picture's left edge at `viewOffset()` and its top at view row 0. It paints `min(m_viewHeight, z * h)` rows and stops each row once `x0` reaches `m_viewWidth`. That keeps the painting inside the surface, but it also means a picture with `z * w` or `z * h` larger than the view is clipped, and nothing moves the clipped part into sight. `toPicture` subtracts the same offset and divides by `m_zoom`, and the window's `pictureAt` repeats that sum with its own `floorDiv`, so the two mappings are kept in step only by hand.

I will store a scroll position in view pixels, `m_scrollX` and `m_scrollY`. The picture's top-left corner in the view becomes `ox = off - scrollX()` and `oy = -scrollY()`. The upper bound for each axis is `m_zoom * size - viewSize`, floored at 0. The public getters clamp on every read, so a stored offset that is too big after zooming out or resizing never reaches the painter. `setScroll` also clamps when it stores. When the picture fits, the maximum is 0, so the existing centring through `viewOffset()` still holds. When it does not fit, the offset probably comes out as 0, but I need to check that in `viewOffset`.

I could keep adding the offsets in each caller. Instead I will move the view-to-picture arithmetic into the editor as `viewToPicture`, using floor division, and build `toPicture` on it. The window then asks the editor and drops its own `floorDiv`. Floor division matters here: a drag that leaves the picture to the left or above must give -1, not 0, and truncating division would get that wrong. One function for hit-testing means the scroll offset cannot be forgotten in one place and applied in another.

Once `ox` and `oy` can be negative, painting needs care. Rows now map through `(vy - oy) / z`, and the column loop starts at `max(0, -ox / z)` so fully hidden columns are skipped. The first visible column can still start left of 0, so each fill begins at `max(x0, 0)` and is skipped when empty. Grid lines are drawn only when their position lies inside the view, and between clamped `left`/`right` and `top`/`bottom`. The selection's dashed runs are clamped to the view. The dash phase still counts from the real `x0`/`y0`, so the pattern does not shift while scrolling. The ascent line, the caret and the selection's edge pixels can still fall outside the surface, so I am probably relying on `setPixel` ignoring out-of-range positions. I need to confirm that.

Outside this file, the header gains the members, the accessors and an `<algorithm>` include for `std::clamp`. The window gains horizontal and vertical scroll bars that call `setScroll`, and a wheel handler: 40 view pixels per notch, with Shift swapping the axes. The scroll bar ranges and values will have to be resynced from `maxScrollX/Y` and `scrollX/Y` in `refresh`, so they follow zoom changes and wheel scrolling.

Tests should check the following. `setScroll` clamps to 0 and to the maximum on each axis. After zooming out, `scrollX()` drops back into range without another call to `setScroll`. `viewToPicture` gives the right pixel with a scroll offset, and gives negative values left of or above the picture. `toPicture` returns nothing there and past the far edges. `renderView` at a given scroll paints the expected picture pixel at view (0,0), and with the grid on, draws lines at the shifted positions, all without writing outside the surface.